The program's version is written by hand into the source and can drift from the build's version. The program also gives desktops no entry to match its window to. Both the version and one desktop id should come from the build, and Qt's own texts should be German whatever the user's language.

Today the header fixes Programmversion as a hand-typed string, "1.01.0007". It carries a Programmbeschreibung, and setzeProgrammidentitaet only sets the name, version, organisation and the German (Germany) locale. Nothing ties the running window to a desktop entry. Qt's standard buttons and dialogs probably follow the environment's language, not the German locale. I want the version and one app id to come in from the build as GARAGON_VERSION and GARAGON_APP_ID. That way the desktop entry, the AppStream file and the icon all share a single id, and no copy can drift. I also drop the unused-looking description constant, which still needs a check for other users.

I rename the function to applyProgramIdentity. It will set the desktop file name and load Qt's German translations. Both main programs switch to the new name. The tests call it once in initTestCase rather than inside the icon test. A test should pin down that QGuiApplication::desktopFileName() equals "example.garagon.Garagon" as well as the application name. The build must define both macros, or compilation fails.